Without udev, hot-plug detection reads the driver libraries' device lists once a second on the thread that owns the watcher, from its event loop. Each list call blocks that thread's event loop for as long as the call takes. Rounds are also skipped and retried while the owner is listing for its own scan. I want the periodic listing to happen away from the owner's thread, so the owner never waits on a list. Changes should still arrive on the owner's thread, the same way a udev event does. Shutdown must be prompt and must not wait out an interval.

Today TDeviceListWatcher is a QObject driven by a QTimer at kListIntervalMs. Poll() runs on the owning thread. Before each round it asks a `listingElsewhere` callback whether the owner is listing. If it is, the round is skipped and a single-shot retry fires after kBusyRetryMs. Otherwise each source is read. A nullopt list is ignored, a differing set (order-insensitive) marks a change, and DevicesChanged is emitted. That keeps the watcher's list calls from interleaving with a scan's, but only because both run on one thread. The price is that every list call is paid by the owner's event loop.

The cause is structural: the watcher borrows the owner's thread. I want the lists taken on a thread of the watcher's own. Interleaving with the owner's scans is then no longer prevented by sharing a thread, so it has to come from the libraries' side: each driver table lets one list at a time through its library's calls, whichever thread asks. I need to confirm that the driver tables really do that before dropping `listingElsewhere`. With it gone, the busy flag, the retry timer and kBusyRetryMs all go too. Moving the QObject onto a QThread with its timer would also work, but it drags Qt into a class that needs none. It also makes stopping mid-interval awkward. A std::jthread whose loop waits on a condition_variable_any with the stop token is simpler. The wait ends at once on a stop request, so the owner's destructor never waits out an interval, only a round already under way.

The class stops being a QObject. It takes the sources plus a plain `devicesChanged` callback that is called on the watcher's thread. That callback must only hand the notification over, never wait for it. The comparison logic moves into a function that does one round and returns whether a set differed, without calling the callback. The thread loop calls it and then the callback. The first list a library gives still counts as a change, as before. Starting becomes explicit and separate from construction, with the first round one interval after the start. Stopping requests the stop and joins. The destructor stops, and copying is deleted since the thread captures `this`.

Edge cases need care. A source that throws must not escape the thread, or the process terminates. So each round is wrapped: a failed round is lost, and the next compares with the last lists that were taken, since `last_` is only updated after a source returns. Starting twice does nothing, and stopping twice is harmless. The single-round function is only for use while no watcher thread runs, because `last_` is unguarded.

THotplugWatcher has to change alongside. Its constructor loses the `listingElsewhere` parameter, so every caller that passed one needs updating. It owns the list watcher through a unique_ptr, and its callback posts DevicesChanged to itself with a queued invokeMethod so the signal arrives on its own thread, like a udev event. Its destructor must reset the list watcher first, so the thread that posts to the object has ended before anything else is torn down.

Tests split in two. The comparison rules are pinned on the test thread through the single-round function: first list is a change, including an empty one from a late library; order does not matter; nullopt says nothing; comparison is with the last list taken. A threaded test with a short interval checks several things: a throwing first round is survived, the change is reported from another thread, a change is told once, and Stop returns quickly even with an hour-long interval.